Books written by earlier builds of the program fail to open. Those builds wrote the SQLCipher file with 1 KiB pages, but the current code always reads with its own page size. The same holds for backups restored from those builds. Users need their old book and their old backups to open without losing any data. A copy of the original file should be kept before the file is converted to the current format.

At present Database::open always sets cipher_compatibility 3 and a cipher_page_size of kPageSize before the first read. A file created with SQLCipher 3's 1 KiB default therefore fails to decrypt, even with the right key. Integrity checking in DatabaseFile has the same assumption, because it counts pages as file size divided by kPageSize. I keep open's signature unchanged and move its body into a private openWith that takes the page size. open then forwards kPageSize. A public openWithPageSize forwards a chosen size with the default busy timeout. hasLegacyPages tries openWithPageSize at kLegacyPageSize and reports whether that succeeds, turning a StoreError into false. A wrong key also yields false, so such a file is still treated as current-format and refused.

Elsewhere, integrityFailure needs the page size as a parameter. verify picks the legacy size when hasLegacyPages says so, which lets old backups pass a restore. DataFolder probably needs a backup and conversion step with a backup file path. Tests should create a book with 1024-byte pages and check the following. Plain open throws on it. openOrCreate keeps the rows and brings the schema to the current version. The backup copy is byte-identical to the original. No ".convert" leftover remains. A wrong key is still refused. A second test should restore an archive from an earlier build.